When Zulmo has no tray item on screen, the General settings pane stands in for the tray's panel, but it still lacks two things. It never says when the data folder stays readable by other users. It also gives no way to answer pending consent questions, where an app asks to use an integration. People on desktops without a tray therefore can't see the folder problem, and can't allow or refuse an app. The pane should show both.

The GeneralSettings page already mirrors part of the tray panel. It shows the state with Start/Stop, plus the last error, the pause switch and "Quit Zulmo" while no tray item exists. Everything else about the controller it gets through update(), which reads from the ControllerBridge. It does not show the folder-permission warning, and it does not list open consent questions. A user without a tray has no other place to see or answer those, so the pane has to carry them.

I'll add a folderProblem_ label, shown whenever the folder stays readable by others. I'll also add a questions_ container whose rows sit in a QVBoxLayout, each row with "Don't Allow" and "Allow". update() will call showQuestions(), passing the ControllerSnapshot. Rebuilding the rows on every update would destroy buttons while the user hovers over or clicks them. So I'll keep shownQuestions_ as a vector of (integration, app) pairs and rebuild only when that list changes. Because it is a vector and not a set, the order the controller gives is kept. Whether the folder warning and the questions appear only while there is no tray, or always, still needs a check against the tray code. The header comment says the folder notice shows whenever the problem exists.

Edge cases: the last question is answered and the container should hide; a question for the same app under a different integration must count as a separate row. Tests should use the folderProblemLabel() and questions() accessors. They should check that the label appears and disappears with the snapshot, that one row exists per pending question, and that each button answers the right (integration, app). They should also check that an unchanged snapshot leaves the existing row widgets in place.